When a primary partition is made logical and the extended partition grows to take it in, the tables are written in the wrong order. The MBR goes first and drops the primary entry before any EBR holds the partition. If a later table write fails, the disk no longer names that partition anywhere, and its data is effectively lost. This order must keep every partition reachable whichever write fails.

Separately, the boot flags a write settles on the MBR are not visible beforehand. Drive letters shown before the write can therefore differ from what the disk ends up with.

Today `write_dirty_tables` writes the dirty EBRs in walk order and the MBR after them. There is one exception: when `extended_grows` says the MBR enlarges the extended partition, the MBR is rotated to the front. That exception exists so that whatever the chain newly holds already lies inside the extended partition before anything links to it. But a primary partition moved into the chain hits exactly that case. The MBR both grows the extended partition and lets go of the primary entry. Written first, it drops the partition from the disk while no EBR describes it yet. If the disk then fails an EBR write, no table names that partition at all.

I want to keep the rotation, except when the MBR drops a partition the disk still has. For that I'll add `mbr_drops_partition`. It looks at the MBR's `disk_entries` and skips extended entries, empty ones and ones starting at 0. For each remaining entry it asks whether some slot still holds a partition region with the same `relative_start()` and `sector_count()`. If none does, the MBR lets go of something, and the MBR stays last.

I'll rely on each command writing its own tables, so a plain deletion is written before any growth it makes room for. Within one set of tables, growing the extended partition while dropping a partition then means a primary became logical. The cost of writing the MBR last is a known one. If the MBR write fails, the chain links for a while an EBR that lies outside the extended partition, but no partition is lost. I'd rather accept that than the other way round, and I'll say so in the comment above `write_dirty_tables`. Whatever guard checks the on-disk state after a partial write probably has to tolerate that transient layout. The saved-tables helper that restores the model after a failed write is getting a way to ask whether the disk names given sectors for anything else, and that pairing still needs a look.

The second need is about boot flags. `settle_boot_flags` rewrites the MBR's flags during the write: exactly one active entry if none is active, chosen as the first FAT entry, else the first partition, else the first entry in use, else slot 0. In an EBR it clears every flag. Callers before the write cannot apply that to the model, so letters derived from the active entry may differ from the result. I'll move the function out to a declared one and have it return whether any flag changed. It snapshots the flags first and compares at the end, and it returns false early when an MBR already has an active partition entry. A caller on the normalising side can then settle a dirty MBR and redo the layout only when something changed.

That caller must only settle an MBR that will actually be composed from the model. An MBR that was never read, holds unmodelled entries, or guards a GPT is refused by `compose_table`. I'll pull that condition into `written_in_own_form` so both places share one definition instead of repeating the three tests.

Tests should pin down a few things. First, turning a primary into a logical partition while the extended partition grows leaves the partition readable by a fresh start and by sfdisk. That should hold when the MBR write fails and when an EBR write fails. Second, a pure growth of the extended partition with nothing dropped still writes the MBR first. Third, an MBR with no active entry shows, before the write, the same active entry and letters that end up on disk. An MBR written in another form keeps its flags untouched.